The GUI test fixture that starts the whole program on either the sound server or a virtual apparatus still installs its audio backend through the process-wide setter and clears it by hand in its destructor. The rest of the code is moving to a scoped platform context, so this fixture should set up and end its backend the same way. The backend must reliably outlive the program it serves.

Right now the Running fixture calls audio::UseBackend in its constructor, choosing the sound-card backend when PULSE_SERVER is set and a real-time VirtualApparatus otherwise. In its destructor it calls ShutDown, resets the program, and then calls UseBackend(nullptr). RunProgram and the other sound-server tests now hold a platform::ContextScope for as long as the backend is needed, so this fixture is left on the old global path and should follow.

The choice of backend happens inside the constructor body, so I can't hold the scope as a plain member. A std::optional<platform::ContextScope> member, filled with emplace in each branch, covers this, as the PulseLatency fixture already does. I declare it before `program` so that it is destroyed after it. That way the backend stays in place through the program's teardown even without the explicit reset. I still keep the explicit context.reset() after ShutDown and program.reset() so the order can be read in the destructor. A test should check that the Measure helper still returns a latency and that tearing down does not touch a missing backend.